An aggregator that pulls events from a NATS stream through a subscriber block cannot be run the way a board server is run. The commands block does not list the subscriber as an acquisition source, so it cannot be started or stopped by endpoint name, and run boundaries cannot drain it. Events published between runs therefore leak into the next run, and events already fetched when a run stops are not flushed with that run. The subscriber should stop and start on command without losing its stream position, and a drain at a run boundary should come after everything the stream held at that moment.

At present the subscriber worker connects, ensures the stream, creates the pull subscription, and then loops without end. While the output pin holds fewer than kQueued packets, it fetches up to kFetch messages with a kFetchWaitMs wait and hands each one to Handle. Nothing can pause this loop short of stopping the thread, and the thread has no notion of a drain marker. The Source block used for boards already has Run, Stop, Flush, Start and RequestMarker, and it is becoming an Acquisition implementer. The subscriber needs the same face so that the commands block can list it, stop it, start it and drain it.

Stopping must not tear down the subscription. If the subscription stays and fetching simply stops, the durable consumer keeps its position, and whatever is published while stopped waits in the stream for the next start. I am adding an atomic consuming flag, defaulting to true, that the main thread sets through SetConsuming. While it is false, the loop sleeps with SleepUnlessWoken and skips the fetch. Setting the flag calls Wake, so a start takes effect at once instead of after the full wait.

Markers carry an ordering requirement. A marker requested while the block is consuming must come behind what the stream held when it was asked for. Otherwise a run's tail would arrive after its end marker. So the worker takes the pending sequence with an exchange. While consuming, it keeps fetching until a fetch returns fewer than kFetch messages, using a short kCatchUpWaitMs. It still respects backpressure on the pin. It then pushes an "energy" PinEntry with the marker set. The catch-up is capped at kCatchUpMs so that a stream that keeps filling cannot hold the marker back forever. While stopped, the marker is pushed at once.

Stop() sets consuming to false and then requests a marker with the next global sequence, so whatever was fetched before the stop leaves the chain now. Because consuming is already false when the worker answers, it does not catch up. I am pulling the fetch body out into FetchOnce, which returns the count fetched or -1 and logs throttled failures. The main loop and the catch-up then share it.

There is an edge case around connecting. A marker can be requested before the subscription exists, during Connect, EnsureStream or the subscribe retry loop. If nobody answers it, the drain would hang. I am replacing those SleepFor pauses with WaitAnswering, which answers markers with a null subscription, meaning no catch-up and an immediate push, and otherwise sleeps until the deadline passes, answering again each time it is woken. Doing this is fine because no batch can be in the output yet. RequestMarker on the block returns false when the thread is missing or not running, so callers know no marker will come. The header also needs the Acquisition base, a forward declaration of the subscription struct, the new constants and the two atomics. Run and Stop need overrides, and probably Flush, Start, DataType, BoundBoard and WorkerRunning as well, mirroring Source.

The test should build a subscriber and a dumper under a commands block and check that get_state lists the subscriber by name and path as running. It should publish some events while the subscriber is stopped, start it, publish more during the run, stop it, and confirm that the run holds exactly what was published between start and stop. Nothing published before the start, and nothing still in flight at the stop, should end up in the wrong run.